The HID backend source, like much of the codebase, is laid out inconsistently. Some lines run well past the line length the rest of the project keeps to. Short function bodies are squeezed onto one line. The arguments to the reader-thread start call are indented oddly, and there is a stray blank line. I want this file formatted to the shared style with no change in behaviour, so that diffs and reviews stay clean.

At the moment the file has several layout problems. The `text` helper sits on a single line. The `hid_write` call in the write path breaks after the `=` and then runs its arguments far past the limit. The `readerThread_.start` call puts its first lambda on the opening line and hangs the remaining arguments at an indentation that lines up with nothing. There is also a double blank line after the hidapi include. The code works, but it does not match how the rest of the project is being laid out: the benchmark, the reader-thread test, the protocol utilities and the emulated device are all getting the same rewrapping. So the real fix is to apply the project's formatter settings consistently rather than to hand-tune this one file.

I'll let the formatter decide the wrapping, so that `hid_write`'s arguments align under the open parenthesis and the multi-lambda `start` call breaks right after its parenthesis, with the first lambda on lines of its own and the remaining arguments sharing one line. Nothing semantic may move. The casts, the capture of `device`, and the order of the `std::move(onReport)` and `std::move(onError)` arguments have to stay exactly as they are. The check is simply that the build and the existing reader-thread and HID tests pass untouched. A formatting check run over the tree is what would keep this from drifting again.